Scanning fixed drives on POSIX is slow on large trees and on high-latency storage. Every directory is opened, read and closed one after another, so the walk waits on the disk for each listing in turn. The scanner already knows which subdirectories it will enter next. It should be able to tell the file system, so that upcoming listings can be fetched in parallel. What the scan reports must not change. When a drive is done or the scan is cancelled, no stale background work should remain.

Today ListDirectory opens the directory with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir and loops over readdir. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It then fills DirEntry and looks up mount points in the mountPoints_ set. All of that runs synchronously on the scanning thread, one directory at a time, and that serial latency is the bottleneck. The walker in VisitDirectory already builds frame.subdirs with an enter flag. It knows ahead of time which paths it will list next.

My plan is to add two hooks on FileSystem, WillList and StopReadAhead, with empty defaults so other platforms are unaffected. The POSIX side gets a ReadAhead member and a ReadDirectory helper in a posix directory_reader header. ReadDirectory carries over the existing open/readdir/fstatat logic and returns a Listing of RawEntry name and type plus an ok flag. ListDirectory first tries readAhead_.Take(dir). If nothing was prefetched, it reads synchronously. Either way it walks the same Listing, so the output cannot depend on whether a prefetch happened. Mount points stay a lookup in the table read once, with no stat per directory. The alternative is to have ListDirectory itself spawn work per child. That would put policy in the wrong layer, and the walker is the one that knows the order.

VisitDirectory hints only the subdirectories it will enter, first-soonest. ScanFixedDrives calls StopReadAhead after each root so hints don't leak across drives or outlive a cancel. One gap to check: the early return on !ctx.running happens before the hint, so that path needs care. Tests should check that ListDirectory gives identical entries with and without hints, including a failed open returning false. They should also check that visit returning false still stops iteration, and that hints cleared by StopReadAhead are never served.